The C++ sources do not share one layout. Some put the opening brace of a function on its own line and others keep it on the signature line. Guard statements such as an early return sit on the same line as their `if`, while similar code elsewhere splits them. Trailing comments use one or two spaces before `//`, and long lines wrap differently from file to file. I want the whole tree, tests included, in one consistent style. Behaviour must not change. Then reviews and diffs can focus on what code does, not on whitespace.

The application file puts the opening brace of every multi-line function definition on its own line: `CApp::Run`, `InitInstance`, `ExitInstance` and the rest. Inside those bodies it keeps braces attached for `if` and `for` blocks. Many short guards sit on one line, for example `if (!session_) return 0;`, `if (!document) return;` and `for (int area : s.rememberedAreas) data.GetProvenance()->SetReading(area, true);`. The other sources differ in their own ways. The edit-list control already attaches function braces, but it also has one-line `if`s, and its constructor initializers are split across lines. The UI tests put two spaces before trailing comments and let some expressions run long. The options parser breaks its `translate` calls at other points again.

There is no bug here, only drift. Different files were clearly written or formatted under different rules. As a result, any edit near one of these spots tends to bring in unrelated whitespace churn. Mixed conventions also make it harder to tell a real change from a reflow.

I will apply one formatter configuration to every file rather than fixing things by hand. Hand edits would fix the spots I notice and miss the rest, and the next edit would bring the drift back. The rules I want are these:
- Function braces attach to the signature.
- An `if` or `for` with a single statement always puts that statement on its own indented line.
- Trailing comments get a single space before `//`.
- Constructor initializer lists pack onto one line when they fit.
- Long calls and brace-initialized lists wrap at the configured column.

Functions that fit entirely on one line stay that way, such as `CApp::~CApp() { ExitInstance(); }` and `GetRecentFiles`. Inline lambdas like the command handler and saved handler also stay as they are. The project's formatter configuration probably needs a look to make sure it encodes exactly these choices, so the result is reproducible.

The main edge case is string literals. In the options `Parser` struct the simulator option's help text is built from adjacent literals inside `QCoreApplication::translate`. Reflowing may move where the pieces break, but the concatenated text must stay byte-for-byte the same, or existing translations under the "AppOptions" context would no longer match. The same care applies to the long `QStringList` expectations in the menu tests. Their order and contents must survive the rewrap untouched, and only the line breaks may move. Comments such as "// not owned" and "// and the empty row" keep their words and only lose a space.

To check that nothing but layout moved, I will compare each file with whitespace ignored and expect no differences. Then I will build and run the full test suite. No new test is needed, because nothing behavioural changes. The existing tests are the guard: the UI test that reads back menu items, the font and colour test, and the option-parsing paths. They should all pass unchanged.

This should be done in one sweep over all sources, not file by file. A partial pass would leave the tree half in each style, which is the problem I am trying to remove. Afterwards it may be worth having the build or CI reject unformatted files, so the style stays settled. Whether such a check already exists still needs a look.